The main sky view still lacks several things users rely on. It cannot show Digitized Sky Survey picture tiles when zoomed in on a region. The display toggles (planet, star and constellation names, lines, grids, deep-sky objects, comets, asteroids, orbits, Milky Way, landscape, atmospheres, night vision, start-up tips and alerts) do nothing. The configuration dialog is not connected to the view's settings. The File menu cannot open, save or import configuration files. The view should support all of these. Changing a setting that needs a new graphics device should rebuild the device only then, and the dialog should reopen on the page it last showed.

The view class declares the start-up texts, the picture cache for deep-sky objects, camera moves and the calendar. It has nothing for survey tiles, the display switches, the options dialog or configuration files. The constructor maps capture, internet, view, object and calendar commands, so the menu entries for these features have no handler to reach. The fix starts in the class declaration: each feature needs a command-mapping function that the constructor calls, plus the state it works on.

For survey tiles I want the pure parts to be free functions so a test can call them without a device. StepSurveyTileLevel moves the level and size (300, 512, 1024, 1500 for levels 2 to 5) toward the field of view. The outer thresholds are 0.053 and 0.008 radians, and a field lying exactly on a boundary keeps the current level, which stops the level flickering. The level has to reach its target in one call even from 2 to 5, not lag one step per frame. SurveyTileWidth narrows a tile by declination but never below 1, so a row at the pole is never empty. FlattenSurveyTile evens out the grey background toward 50 from the border levels at rows 3 and H − 3 and columns 3 and W − 4. The right column must be read within the width and not at the pitch, or the padding bytes would skew the gain. The request state (slot states, the ten-entry request table, tile size and level, steady field of view, frame ticker) is shared with the tile requests, so it lives in globals declared here.

On the view itself, tiles are held in 100 slots: a cache name (an empty name means the slot is free), the size a tile was loaded with, and its texture. A fixed table matches the existing picture cache and keeps release simple. ReleaseSurveyTileCache has to run from ReleaseSceneResources next to ReleasePictureCache, so textures do not outlive a device reset. There are three download slots, each holding the request it was given. SurveyPlacePixel projects a J2000 place, after precession and conversion to horizontal coordinates, at radius 2.01 and rejects places behind the camera. SurveyTileVisible builds on it and can also sample the tile's edges.

The display switches each get a handler. SetFinderFields handles the Quickfinder and Telrad outlines, which apply only in planetarium mode and drop any eyepiece field. A switch that turns on something needing textures, such as the Milky Way or a landscape, calls ResetObjectsForSwitch to reload at the back buffer's size rather than rebuilding the whole device.

For the options dialog, OptionsFromView and OptionsToView convert between the dialog's settings and the view. Recreating the device after every Apply would be wasteful. So I capture a DeviceSettings snapshot before and after and compare the two. The snapshot covers atmospheres, Milky Way, lens flare, wireframe, compression, cloudy sky, mip-mapping, reflection, the live cloud map, antialiasing, texture and bump levels, depth-stencil format, present interval, and the star-picture and landscape files. The file names are compared ignoring case, so a change of case alone does not force a rebuild. g_lastOptionsPage keeps the page for the run. RunOptionsDialog and ShowLoadingMessage become virtual so a test subclass can answer the dialog and silence the loading windows without showing anything modal. The dialog layer also needs multi-select list boxes and combo-text helpers for the new pages.

Tests should pin the level table, including the jump from 300 to 1500 and the values on each boundary. They should check the tile widths at the equator, at −60° and at the pole. They should check that flattening at least halves a gradient and produces the right value near the right edge when padding is present. Saturated, tiny and one-column tiles must stay untouched, and the padding must be left alone.